Splitting a large folder listing into folders and files is slower than it should be. The loop in ExtractFoldersAndFiles visits the found names in an order that does not follow where their bytes sit in memory, so it keeps stalling on cache misses. The results must stay the same; the walk over big listings should simply take less time.

Today ExtractFoldersAndFiles walks foundFiles with a range-for. For each entry it bumps the progress bar, checks whether the last character is '/' or '\\', and matches the name against WildPattern. The name strings sit in memory in the order the folder was read, not in the order of this vector. So each entry's bytes are probably cold when the loop reaches them. I fetch ahead by index instead: at position i, if i + kReadAhead is still inside the vector, a small ReadAhead helper issues __builtin_prefetch on that name's data every 64 bytes. With kReadAhead at 8, the bytes are probably in cache by the time their turn comes. The loop body and its results do not change.

The bound check is strict, so the last eight iterations issue no prefetch and nothing reads past the end. An empty name makes the helper's loop run zero times. Prefetch is only a hint, so the output stays the same. Index_page_UTF8 does the same prefetch inline with 8. A test should check that the folders and files lists are identical for inputs shorter than, equal to, and longer than the look-ahead distance. Any speed gain is best checked by timing a large listing.